When a record is loaded from a stream, the eleven responses already come over in one call, taken straight from the cells. The ID and the response name do not. They are still looked up field by field, and each lookup builds a field value from its cell. Loading should get everything it reads from a record, meaning the ID's number, Y1 to Y11 and the response name, in one call. A streamed record should be able to hand all of it over directly. The results must stay exactly what the field-by-field reading gives, for every kind of cell.

Today `RecordSource::responseNumbers` fills an array of eleven optional numbers. `StreamRecord` overrides it to read cells 1 to 11 directly: a Number cell goes through `FieldValue::finite`, and any other cell goes through `numberOf(cell.field())`. It then sets `m_next` past them, as a hint that the response name probably comes next. `readRecordFields` still calls `record.field(IdField)` and `record.field(TitleField)` for the other two values, so a streamed record pays for two name lookups and two field values per record. The one-call path also covers only part of what loading reads.

I want to widen the one call rather than add two more virtuals. A `RecordValues` struct will hold the ID's number, the responses array and an optional title. `RecordSource::values` gives the base behaviour field by field: `numberOf` for the ID and each response, and a new `textOf` helper for the title, which mirrors what `readRecordFields` does inline now. `StreamRecord::values` reads cell 0 for the ID, cells 1 to 11 for the responses and the cell after them for the title. For the title it takes a Text cell's text as it is and sends any other cell through `textOf(field())`. `readRecordFields` then makes the single call and keeps its rules: no ID means no id text, it is all eleven responses or none, and the title falls back to an empty string. The `m_next` hint is no longer set here, so I should check whether anything else still relies on it.

The risky part is agreement with the base path. For the ID, a Text cell such as " 2.5 " must parse the same way as its field value. NaN and 1e39 must be rejected the same way, and Null, Other and Missing cells must all give none. For the title, a Text cell taken raw must match what `asText` would give, and a number cell must match its field's text.

The test so far put the kinds only in cells 1 onward and compared the response arrays. It should rotate every kind through every cell, including the ID and the title cell. For each rotation it should compare `values` against `RecordSource::values` on the ID, the responses and the title. It should also pin a few known results: the ID as 1.5 at the first rotation, and the title "abc" when the sixth kind lands on the title cell.